Today the state-change callback, the error callback and item subscribers run while the handler holds its exclusion, in the middle of a transition or data transfer. A callback that calls back into the handler finds it half changed. A stop or reset asked for from a callback needs special fixing up afterwards. A callback that calls another handler can leave two threads waiting on each other. Host code should only ever see a finished operation, and its errors should still reach the host call that caused them. Separately, a handler inherited through fork() should refuse to run, with a clear message.

Right now, `_set_next_state` and `_report_error` call the host's callbacks directly through `run_host_code`, and `set_inputs_to_failsafe` calls each item's `_set_fail_safe`, which runs its subscribers. All of this happens under the exclusion. Errors go into a chain of `ErrorScope`s hung off `error_scope_` and are rethrown by `exclusive` once `f` has finished. Because host code can call `stop()` from inside a transition, `stop_locked_` sets `settle_after_stop_` when the lock depth is above one. `settle_` then resets again at the end, since the outer transition went on as if nothing had happened. That flag is a symptom. Host code reenters a handler that is not in a consistent state, and it does so while this thread holds the handler, so a callback that calls into another handler can end up waiting on a thread that is waiting on us.

I could keep running callbacks inline and drop the lock around each one. But then other threads would see a transition half done, which is worse. Instead, every operation records what it would have announced: state changes, errors and changed items. These go into a per-handler queue from a new notification_queue.hpp. Once the operation has completed and `release_` has let go of the exclusion, the thread that did the work delivers them in order. `leave_` delivers only when something is pending and the lock is no longer held by this thread. A nested operation therefore leaves delivery to the outermost one. A call made from a callback is simply the next operation on a whole handler. A reset requested from a subscriber takes effect before the call that handled the reply returns. `settle_`, `settle_after_stop_` and the whole `ErrorScope` machinery go away, and `run_host_code` becomes `notifications()`.

For errors, `deliver_` returns the first error that belongs to this thread's host call and logs the others. `exclusive` raises that error after everything was delivered. If `f` itself throws, `leave_(false)` still releases and delivers, but the original exception wins. An expiry run by `run_missed_expiry_` marks its notifications as not the host's with `record_for_host(false)` and restores the previous setting afterwards. Errors from those notifications, and from the expiry itself, are logged under `kExpiryFailed` rather than attached to an unrelated call. When the expiry path leaves notifications behind with no host call to deliver them, the watchdog thread needs a way to be woken. So the watchdog gets a second callback, `on_watchdog_wake_`, and that probably needs a matching change in the watchdog class.

`set_inputs_to_failsafe` now stores the fail-safe value through `_store_fail_safe` and queues an item notification only for items whose value changed. That needs the item API to report the change. The dictionary map's frame transfer must not run subscribers either. The receive path probably needs the same treatment, and I still need to look at it. Its send path only reads items.

A forked child inherits the handler but not its watchdog thread. `enter_` now starts with `check_not_forked_`, which throws a `RuntimeError` carrying `kForkedHandlerMessage`. `delete_` on a forked handler only clears `running_` and returns, so it never waits for a thread that does not exist and the parameters are still let go.

Tests should pin down several things. A callback that reads or calls into the handler sees the finished state. Notifications arrive in the order they were recorded. A reset or stop asked for from a subscriber is in force when the reply call returns. When two callbacks throw, the host call raises the first one, and only after both were delivered. An exception from `f` beats a callback error. Expiry-path errors are logged and never raised. Two handlers whose callbacks call each other from two threads do not deadlock. In a forked child, operations fail with the new message and deletion still returns.